After the launcher starts the game, the game shows only a cleared, black scene with the cursor on it. It should open on a title screen with an intro that plays and then fades in the menu, where pressing Escape skips the intro. That way players land in a real front end, not an empty frame.

The scripted run test now clicks the launcher and runs 10 frames. It moves the mouse and shoots game.bmp, then checks two things: the game's reddish cursor near (301, 310), and a black pixel at (600, 600) on the cleared scene. Once the game boots into a title screen, that black-pixel check no longer holds, since the title artwork covers the screen. The test also needs to bring the title to a stable state before it shoots, or the image would depend on how far the intro had got.

So after the launcher click I run 5 frames, then press and release Escape to skip the intro. Then I run 60 frames so the menu finishes fading in before the mouse moves and the shot is taken. The cursor-tip check stays, because the cursor is drawn over whatever scene is showing. I drop the black-pixel assertion rather than replace it with exact title colours, which would tie the test to art that may change. Sixty frames is probably enough for the fade, but I still need to check the actual fade length in the title code.